Every time the call log view or an unfiltered row count asks how many calls the log holds, the store runs a fresh count over the whole Data table. A log can hold millions of calls, and the question comes up often: on each scroll, refresh or repaint. Nothing in the log has changed between most of these calls. The number should be counted again only when the log changes. That covers changes made by this store, including rolled-back transactions, and changes committed by another connection or another process. It should be served from memory otherwise.

Today dataViewCount opens a query on the data connection and runs SELECT COUNT(*) FROM Data on every call. It reports a failure and returns 0 if that fails. The unfiltered path of countRows probably does the same work through its own SQL. On a large log this is a full scan, repeated even though nothing changed. I want a single cached count and a cheap way to tell whether it is still valid. Only an unfiltered request can use it. A filtered count depends on its condition, so countRows should hand the empty-condition case to the new callCount and keep its own SQL for the rest.

To detect change I use two SQLite signals together. PRAGMA data_version changes whenever another connection commits, and that covers another process's merge. It does not change for this connection's own writes, so I also read sqlite3_total_changes64 from the raw handle. I get the handle from the driver's QVariant after checking that its type name is "sqlite3*". If the pair matches what I recorded at the last count and a count is cached, I return it. Otherwise I count again and record both. I considered maintaining the number incrementally in insert and delete. That would miss other connections and would be fragile around DELETEs with conditions, so I rejected it. Triggers would change the schema, so I rejected those too. If the handle cannot be read, changes is -1 and the cache is never trusted. That is slower, but still correct.

There are edge cases. The total of changes keeps counting rows that were later rolled back, so after a rollback it no longer matches the rows on disk. rollbackLogTransaction and a failed commit therefore reset m_callCount to -1 and force a recount. closeConnections resets it as well, because the next connection's marks mean nothing relative to the old one. Any query failure stores -1, and dataViewCount turns -1 back into the old fail-and-return-0 behaviour. The header needs callCount to be public, with three members for the count, the changes and the version, each starting at -1.

A test should trace the statements on the store's connection and count those that contain COUNT(*). Repeated questions with no change in between must run exactly one count. After that, the test should delete a day, insert inside a transaction, and roll it back. Then a second store on the same directory should insert two calls. Each of these must yield the right number, and the test checks the exact total of counts run, 5. Clearing the log should end with a count of 0.